When a stopped scan is resumed, a disk image is lost if its trailer lies in the resumed range but the image begins before the point the scan picks up from. Files found by their trailer should be recovered whole, wherever in the original range they start.

Today, once a disk image is measured from its trailer, its start is computed as the trailer position plus the measured start. The candidate is dropped if that start falls before outcome_.rangeFrom. On a resumed scan, rangeFrom is where the scan resumes, not where the user's range began. So a .dmg whose header precedes the resume point but whose trailer follows it is silently discarded. The resumed run drops it, and the earlier run stopped before the trailer.

I want the scan to know where the original range began, kept apart from `from`, because other logic probably still keys off `from` and coveredUntil. So I'm adding an optional filesFrom to ScanOptions, defaulting to `from` when absent. The lower bound becomes the smaller of filesFrom and rangeFrom, and a negative start is still rejected. The CLI resume path passes report.rangeFrom through. The test resumes 512 bytes into a placed .dmg with filesFrom at 0, and expects that image found at its own offset with its full length.